Text set in a device font never shows up on screen. Two cases are affected: an edit field whose font is _sans, _serif or _typewriter, and static text whose font carries no outlines. The player measures this text with a fixed guess and then draws nothing, so many ordinary movies show blank fields. Such text should be drawn in the player's own sans, serif and mono faces, in its colour and size, and kept inside the field's box. The player should ship those faces and their licence with itself.

Today device text is a dead end. When an edit field has no embedded font, the layout gives each glyph a width of size times kDeviceAdvance, or kDeviceSpace for a space, and takes its ascent and descent from fixed shares. It leaves TPlacedGlyph::Font null, and Redraw skips any glyph whose Font is null. Static text goes through DrawStaticText, which passes every glyph index to DrawGlyph against the font's outlines. A DefineFont that names _sans but has empty glyph shapes therefore draws nothing. The cause is simple: the player has no outlines of its own to fall back on.

I'll add a device-text unit that loads the bundled sans, serif and mono faces and gives back a face for a name with bold and italic, which a caller can test as empty. That face can look up glyphs, give advances, kerning, ascent and descent, and draw a glyph through DrawDeviceGlyph. I could keep the fixed estimate for measuring and only draw real glyphs. I won't, because then the glyphs would overlap or spread apart, and line breaks would not match what is drawn. So the layout measures with the device face whenever one resolves. The fixed estimate stays only for the case where the face cannot be read, and then nothing is drawn, as now.

Several places need to change together. TPlacedGlyph gets a Device member. Layout kerns only between consecutive glyphs of the same device face, and only when no embedded font is involved. Glyphs carried to a new line, and the height of an empty line, need the device ascent and descent; small AscentOf and DescentOf helpers keep those two call sites consistent. In static text, a font with no outlines maps a glyph index back to its character code through a new TFontDef::Code. That code is looked up in the device face, and the glyph is skipped if the face lacks it. TFontDef::DeviceOnly replaces the check in ResolveFont, which only asked whether the glyph list was empty. A font that lists glyphs but has no shapes must not count as embedded. The faces and their licence go into the module as resources of type 10.

The test should first confirm that FONT_SANS, FONT_SERIF, FONT_MONO and FONT_LICENSE can be found in the module. Then it builds a movie with an outline-less _sans font and a read-only field of red "HIH" at 40 pixels. The field is 200 by 60 pixels and placed at (50, 50). After painting at exactfit on a 550 by 400 canvas, it counts non-white pixels inside the box less its 2-pixel gutter, which must be over 300, and pure red pixels, which must be over 100. Any pixel outside the box fails the test.